Both sides use the same unit pictures, so on screen you cannot tell your own tanks from the opponent's. Intact machines should show a small mark for the side they belong to. Wrecks and their fire should show no mark. Ground and other scenery should never carry one.

Today `drawUnit` fills in a pool sprite's position and picture, and `placeSprite` does the same for scenery. Nothing on a `Sprite` records which side a machine belongs to. Since the pictures are identical for both sides, the view has nothing to go on. I want to give `Sprite` a small side field that defaults to none. `drawUnit` sets it from the unit: no mark when HP is above 2000 (the wreck range), Player when `CurUnit <= LastPlayerRow`, otherwise Opponent. I prefer this over separate pictures per side, because the view can paint one small mark over any picture. The view still needs a painter for the mark.

Pool elements get reused. So `placeSprite` must clear the mark, or ground drawn into an element that last held a tank would keep the old mark. The test should draw a player tank, an opponent tank and a wreck into element 1 and check each mark. It should then place a ground picture into that element and expect the mark to be gone.